The far-field memory estimates can come out smaller than the tables the set-up actually builds. They miss the segment data kept per receiver and the packed copy of the first half of the shared state. They also undercount blocks. Both estimates should be true upper bounds, so that memory planned from them is never short.

Today `FarPointTableValues` allows 4 values per cell, plus one run end per block from `BlockCountBound`, plus `LaneCount`. It has nothing for the end of each block's segments. `FarSharedValues` counts cells, twins, gathered rows and blocks, but not the packed first half, which takes eight values per three components. `BlockCountBound` also assumes every block is filled to `BlockCells`. A block holds whole rows, though: at least half of `BlockCells`, or a single row. So a face in one half can have up to 2·cells/`BlockCells` + 1 blocks. I'm fixing the formulas rather than padding them with a loose factor, so each term maps to a real table.

The test should pin the bound against real sizes after `SetupFarField`. For every receiver, the sum of its tables, with `Runs` weighted by 4 (probably four values per run entry), must not exceed `FarPointTableValues(fs.Box)`. The shared cells, twins, gathered, packed and eight values per block must stay within `FarSharedValues(fs.Box, false)`.